The seepage calculation code depends on the results layer: its source file includes the representative-circle header only so it can judge whether a circle meets each pattern's required safety factors. The seepage layer should not need anything from the results. The dependency should go away, and the judgement of a circle against the patterns' normal and earthquake requirements should give exactly the same answers as it does now.

Right now CPrmCalc::IsAllFsOK lives in the seepage source file. It is the only thing there that reads CRepPoint. It takes a set and a circle and returns 0 when the circle is null. Otherwise it loops over GetPatternCount(set) patterns and returns 0 as soon as an enabled normal or quake requirement exceeds the circle's VALUE_FS entry by more than 1e-13. A requirement is skipped when either value is not valid. If nothing fails, it returns 1. Because of this one function, the seepage file needs the results header.

I'll move the definition, unchanged, into the CRepPoint source file. That file will include CPrmCalc.h, so the results layer depends on seepage and not the other way round. Changing the signature to take plain numbers is the other option, but it would mean touching every caller. Keeping the member and only relocating its body keeps callers intact. The declaration in CPrmCalc.h still names CRepPoint, so I need to check that it uses only a forward declaration there.

While I'm in these includes, I'll take TextHelpers from core/base, since the other sources now include it from there and not from core/geometry. Tests should pin the judgement's edges: a null circle gives 0, a disabled side is ignored, invalid values are skipped, and a shortfall of exactly 1e-13 still passes.